Separators that an extension asks for inside the Quorvane submenu never show up. In Caja and Nautilus they are dropped on purpose. In Nemo one is created but nothing is drawn. Users should see a visible divider between item groups in all three file managers. It must not be clickable.

Right now the compatibility header picks a QV_FM_HAS_SEPARATORS value for each file manager: 1 for Nemo, 0 for Caja and Nautilus. In addEntries, a Separator entry becomes nemo_menu_item_new_separator when the flag is set, and is skipped with continue when it is not. So Caja and Nautilus drop the grouping altogether. Nemo accepts the separator item but draws nothing inside an extension submenu, so no file manager gives any visible divide.

I want one behaviour everywhere. Every Separator becomes an ordinary item, built with newItem, labelled with a short run of box-drawing horizontal characters, with no tooltip, and with "sensitive" set to FALSE so it cannot be chosen. That leaves nothing per-backend, so the flag has no readers and I drop all three defines. I should grep for any remaining uses of QV_FM_HAS_SEPARATORS. The separator still takes a counter-based name like any other item, so the numbering of later items is unchanged.

The adapter test no longer branches on the flag. It expects the same outline in every build, with a disabled line item between "doc" and "my__ext".